When the external 'bible' tool exits with status 0 but writes to stderr, the error message still says it "failed (status 0)". That is misleading. A non-zero exit and a clean exit with stderr output should produce separate messages, so users can tell which one happened.

In fetchVerseText, a non-zero exitStatus and non-empty result.errors are handled by one branch. Both produce "'bible' failed (status N)", and the first line of stderr is appended when there is any. So a tool that exits 0 but complains on stderr is reported as failing with status 0, which reads as a contradiction. It also hides the real situation: the tool ran fine and refused the reference. I plan to split the check into two. A non-zero status gets the "failed (status N)" message alone. A zero status with stderr gets "'bible' refuses it:" followed by the first stderr line.

One edge case changes on purpose. A non-zero exit that also writes stderr will no longer include the stderr text, because the status check runs first. I should confirm that is acceptable. Tests should pin down both message forms. They should use a multi-line stderr to check that only the text before the first newline appears. Both cases must return nullopt.